The quantiser's non-deferred remap path uses its own remapping routine, separate from the mapping-based path used for deferred remaps. Both branches should share one mapping step, and the remap benchmark should time the code that actually runs in reduction.

In `Reduce`, when nothing is deferred, land pixels go through `RemapToPalette`, which also returns the land census. The deferred branch builds a `ColourMap` with `PaletteMapping` and either stores it or composes it into the existing deferred map. That means two routines each decide which palette entry a land colour maps to, and they could drift apart. I am folding the non-deferred case into the same branch: build the mapping once, then apply it straight to the pixels when `deferred` is null. The comment that black pixels stay black moves to cover the merged branch. Whether `census.land` still gets refreshed on that path needs a look elsewhere in `Reduce`.

The `RemapPass` benchmark calls `RemapToPalette` directly, so it has to switch to the new sequence. It builds the mapping and applies it inside the timed region. The `mapped` scratch vector is declared outside the loop. The apply step probably returns nothing, so I pass the pixel data pointer to `DoNotOptimize`. A test should confirm that both branches give identical pixels for the same input.